The window test fixture's helper that pumps the Tk event loop until a condition holds always waits up to ten seconds. Some tests need a shorter or longer wait, so the wait should be chosen by each caller. Existing callers should keep the ten-second default.

Right now `pump_until` takes only the predicate. It computes a deadline ten seconds past `steady_clock::now()`. It then loops, running `tcl("update")` and sleeping 2 ms each pass, until `done()` holds. It returns false once the deadline passes. The ten seconds is hard-coded, so a test that expects something quickly still waits the full ten seconds before it fails, and a slow operation can't ask for more time. I'll add a `std::chrono::milliseconds limit` parameter that defaults to `std::chrono::seconds(10)`. That way `convert()` and the other existing callers compile and behave exactly as before. The alternative of a separate overload or a fixture-wide member would scatter the timeout. A default argument keeps it local to each call.

The header needs `<chrono>` now that the declaration uses it. In the source, the body only changes to add `limit` to the deadline. The predicate is still checked before the deadline, so a condition that already holds returns true even with a zero limit. I'll also move the definition next to the other helpers and put the includes in sorted order. The point to test is that a caller passing a short limit with a predicate that never holds gets false back after about that limit, and not after ten seconds.